The "contains" regex that searches and filters use to match text is built inline inside the Matcher class. Other object code that needs the same match (anchored, case-insensitive, dot taking line ends) would have to copy it. Make it shared so every search and filter matches text the same way.

Today the Matcher constructor builds its regex itself. It wraps the user's text as ".*" + text + ".*", anchors it with anchoredPattern, and sets CaseInsensitiveOption and DotMatchesEverythingOption. Any other search or filter in the object code that wants the same behaviour would have to repeat that recipe, and the copies could drift, for example by dropping the dot option so a multi-line value stops matching. The objgroups header already collects the small helpers the object code shares, so I'm adding ContainsPattern(fragment) there, implementing it beside SetLevelFor, and having Matcher call it.

The fragment still goes in as raw regex text, not escaped, so Matcher's regex mode works as before. An invalid pattern still gives an invalid QRegularExpression, which Valid() reports. The header now needs QRegularExpression included. Tests should pin down three things: a match in the middle of a value regardless of case, a match across a newline, and invalidity being reported for a malformed fragment.